The simulated keyboard filter accepts injected keys whether or not the simulated keyboard is considered plugged in. The composition root needs a way to tell the filter whether the keyboard is present, so that keys injected while it is absent are dropped and not remapped or forwarded.

Right now SimKeyFilter::InjectKey always maps the key code to an evdev code, runs it through the filter and reports whether it was withheld. There is no notion of the simulated keyboard being unplugged. The composition root knows presence, but the filter has no way to ask it. I'll have the root hand the filter a std::function<bool()> callback once, before keys arrive, instead of a boolean flag the root would have to keep pushing. That way presence is always read live at inject time. When the callback exists and answers false, InjectKey returns false straight away, since nothing was withheld and nothing goes out. With no callback set, I keep today's behaviour so existing callers and tests don't change.

The header needs <functional> and a member to hold the callback. The test should build the simulated services and install a mapping of A to F. With presence false, injecting A should return false. After presence flips to true, injecting A should return true and a press of KEY_F should show up on the recording device.